When system settings on this computer are changed through a privileged helper (the program runs as the user), the MTU and kernel-setting applies report success before the helper has actually made anything. If the helper refuses, the user never sees why. At best the refusal gets noticed quietly when the action's session ends. An apply should succeed only once the helper has made its changes. If the helper refuses, the apply should fail, and the user should see the helper's own explanation word for word, not a generic "write refused" message naming a path.

Today `KernelSystemStore::applyAdapterMtu` walks the chosen interfaces and calls `m_journal.setInterfaceMtu`, throwing `tarn_REG::RegistryWriteError(name)` when that returns false. `applySystemSettings` works out the receive-memory triple and other kernel values and writes the drop-in file through `m_journal.writeFile`, throwing with `m_dropInPath` on refusal. Both treat the journal's answer as final. With a system channel set, that no longer holds. The journal now collects changes to files the channel handles, answers true, and serves the pending bytes back from `readFile`. Nothing reaches the helper until `flushSystemChanges` runs, and `endSession` calls it with a null error. So a refusal at that point is swallowed, and the apply has already told the user it worked.

The fix is for each apply to hand its collected changes over before returning and to turn a failed hand-over into the store's usual exception. I'll add a private `flushSystemChanges` to the store that calls `m_journal.flushSystemChanges(&error)` and throws `RegistryWriteError(error, Reason::Shown)`. I'll call it at the end of both applies. `Reason::Shown` makes `writeErrorText` return the given text unchanged, and the exception's `what()` becomes "system change refused". The helper's words therefore reach the dialog as they are, rather than being dropped into the refused-write template as if they were a value name. Passing the channel's message in the name slot of the existing exception type means callers that already catch `RegistryWriteError` around the applies need no change.

I could rely on `endSession` alone, since it already flushes. But it has no way to raise anything into the apply's caller, and the interface comment promises that the applies raise at the first refused write. I could also flush after every single journal write. That would give up the point of collecting, which is that one action's changes go to the helper together, so I flush once per apply. The hosts-file writer does the same thing from its side by following `writeFile` with `flushSystemChanges`.

Edge cases. In `applyAdapterMtu`, interfaces already at the wanted MTU are skipped. If every one is skipped, the flush probably has nothing queued, and I still need to check that the journal returns true in that case and when no channel is set. Otherwise the plain in-process path would start throwing. If `setInterfaceMtu` refuses partway, the throw happens before the flush. Whatever was queued earlier then stays pending until `endSession`, which may be acceptable, but it deserves a look. In `applySystemSettings`, the flush goes after the drop-in write or removal, so an unchanged drop-in still flushes any kernel values queued earlier. I also need to check whether any earlier return in that function skips the flush.

While I'm here I'll rewrap the long signatures and ternaries, including `readAdapterMtu`, the `ownedParameters` list, the `rwinMode` and `mtu` choices, and the window selection, to the narrower column the headers now use. That part changes no behaviour.

A test should use a fake channel that refuses. `applySystemSettings` and `applyAdapterMtu` should each throw `RegistryWriteError` whose text equals the channel's words exactly, with reason `Shown`. With an accepting channel, the changes should be delivered before the apply returns, not at session end. With no channel, both applies should behave exactly as before and not throw on an empty flush.